A caller that asks the picture preloader for a picture and waits can hang if that picture is left out of the preloader before its decode starts. The waiter keeps waiting on an entry that no worker will ever pick up. A picture left out at any stage should end the wait, and the caller should get no picture. A decode that finishes for a picture that is no longer kept should still be thrown away. Stalling the program on a picture it no longer keeps is not acceptable.

Today an entry's fate after removal is tracked by its `Dropped` flag. `Drop` sets that flag only when the entry's `Status` is `Decoding`; otherwise it just moves the graphic to the trash. `Find` waits until `Dropped` is set, `stop_` is set, or the status has left `Queued` and `Decoding`. So when a queued entry is left out, none of these conditions ever becomes true: the flag stays clear, the status stays `Queued`, and since the entry is gone from `entries_` no worker will ever decode it. The waiter hangs. Any path that removes an entry without going through `Drop` has the same gap, and `Decode` would then store a result into an orphan entry.

The flag only stands in for a fact the preloader already knows: whether the entry is still among `entries_`. An entry never comes back once it leaves, so I replace the flag with a `Holds` check, a pointer search of `entries_` made under the lock. `Drop` then only moves out a held graphic. The `Find` wait predicate and the discard test in `Decode` both use `!Holds(...)`. The final check in `Find` can skip it: a queued entry left out stays `Queued`, and a decoding one ends up `Failed`, so neither is `Ready`. Matching by pointer also means a fresh entry for the same path does not count as the old one. The linear search should be cheap, because the entry list is probably short.

I still need to check that every place that removes entries notifies `done_`, or a waiter won't re-test its predicate. A test should wait in `Find` on a queued entry, remove it, and expect null without a hang. It should do the same while the entry is decoding, and also check that the decoded graphic is discarded.